The INI profile store can only read one key at a time, so tooling such as the script host cannot list a user's settings file as a whole to check what the modules wrote. I want a way to list every section and key with their values, agreeing exactly with what a read returns.

Today IniProfileStore answers Read and Write for a single section and key. Read goes by first occurrence, ignoring ASCII case, for both sections and keys. It skips lines it cannot parse, and keys after a damaged section header land nowhere. Script checks want the whole file as sections of key values, as the modules see them. A naive dump of every parsed line would show duplicates and later values that Read never returns, so the listing has to follow Read's rules. It keeps only the first section of a name and the first key within it, in file order. A bad header ends the current section, and keys before any section are dropped. A missing path, an oversized or unreadable file, or any exception gives an empty result, matching Read's defaults.

I'll reuse Load and ParseLine so both paths parse identically. I'll add a Section struct with a name and ordered key/value pairs, which needs <utility> for std::pair. The test should pin down several things. It should check the BOM, CRLF, comments, a key with an invalid byte, UTF-8 names, a duplicate key differing in case, a broken header, and a repeated section in another case. Every listed value should equal what Read returns, and the excluded keys should read as missing. Finally, oversized and deleted files should give an empty list.